Messages from the core, such as "Cannot save…" or the error page texts, always come out in English, even when the user has switched the windows to another language. They should follow the window language whenever a translation exists, and fall back to English otherwise. A "not yet available" message is also needed for commands that are still unfinished.

Today LocalText only scans the compiled-in kEnglish table and falls back to the key itself. The core cannot see the UI's localization tables, because the core must not depend on the UI. So whatever language the windows use, core messages stay English. I will leave the core ignorant of the UI. It gets a replaceable text source, a plain function pointer stored in a file-local variable, which the UI installs once it has loaded its "Module" table. LocalText asks that source first. If the source is unset or returns an empty string, LocalText uses the English table. I am splitting the English lookup into EnglishText so tests can compare the Module table's 1033 section against the core's built-in texts without the installed source interfering.

The empty-string check matters for two cases: keys missing from the table, and the case where no Module table is live yet. The UI side has to map ".Caption" keys to ".text". It should pick the newest table. The consistency test should switch to EnglishText. A test should also check that a key with no translation still yields English, and that an unknown key yields the key itself.